The headless platform only records text calls and never draws them, so screenshots and pixel-based checks of headless runs show no text at all. Text runs should be drawn into the headless framebuffer using the run's color. Output should then match what real backends show.

Right now HeadlessPlatform::DrawTexts logs the call and pushes each run's position, color and string onto the texts vector. It never touches the primary image, so anything that inspects pixels sees blank areas where labels should be. The recorded list is still handy for assertions, so I keep it and also draw each run into primary. A shared bitmap-font helper does the glyph work; I'm probably adding it under platform/bitmap_font.h so other backends can use it too. I call it with primary.data(), a row stride of kScreenWidth * 4 bytes, the screen size, the run's x, y, text pointer and length, and textColor.

The helper has to clip runs that start off-screen or run past the edges, including negative coordinates. It also has to handle characters the font has no glyph for, and a zero length. The build files probably need the new source added. A test should draw a known string, check that pixels in its box take the text color, and check that the texts record is unchanged.